The animation states are currently called plain Normal, Hidden and Dancing, and these unscoped names sit in the global namespace of every file that includes the panel state header. Such generic words can easily clash with other identifiers, and they read differently from the animation's events, which already carry an ANIM_ prefix. The states should be renamed in that same prefixed style everywhere they appear: the header, the animation code and its comments, and the tests. Their numeric values and the animation's behaviour must stay exactly as they are.

The animation state lives in Anim.State as an int32_t. Its values come from an unscoped enum, AnimStates, whose enumerators are Normal = 0, Hidden = 1 and Dancing = 2. Because the enum is unscoped, those three bare words become global names wherever the header is included. The events that drive the animation already have prefixed names: ANIM_DANCE_TICK, ANIM_HIDE_TICK, ANIM_ALWAYS_SWITCHED and ANIM_HIDE_SWITCHED. Code like AnimEvent therefore switches on prefixed event names but compares against bare state names, and a reader cannot tell at a glance that Normal belongs to the animation.

The cause is simply the naming. "Normal" and "Hidden" are common words, and another header or a later enum could probably introduce one of them and collide. I want the states to follow the event convention: ANIM_NORMAL, ANIM_HIDDEN and ANIM_DANCING, still 0, 1 and 2.

The code hints at another option, an enum class. I won't take it. State is stored as an int32_t in AnimData, and the test table keeps both the starting state and the wanted state as int32_t fields. With a scoped enum I would need casts at every assignment and comparison, both in the animation code and throughout the table, or I would have to change the field types. A prefixed plain enum keeps the implicit conversion and fixes the real problem, which is the name. The explicit values stay as they are, so nothing stored or compared as an integer changes meaning.

The rename has to reach every use. In the animation code that means Stand, HideBehindEdge, BeginDance, the switch in AnimClick and the checks in AnimEvent. The header comment that describes the three states names them in parentheses and should use the new spellings, rewrapped. In the test file the transition table uses the states on every row. Its section comments currently just say Normal, Hidden and Dancing, and I'll rename those to match. The AnimStart cases, the loop that runs while the state is dancing, the single-frame and no-dance-frame tests, the mid-dance always-off test, the stop-before-first-tick test and the real-timer test with its PumpUntil predicate all use the old names. After the rename, two of the AnimStart case lines would get too long with their trailing remarks. I'll move those remarks, that the hide timer keeps running under the dance and that with no dance frames always leaves the mascot standing, onto their own lines above the pairs they describe. Afterwards I still need to search the rest of the project for any remaining bare use of the old names.

There are few edge cases, since behaviour does not change. The one thing to watch is a leftover use of a bare name that still compiles against something else in scope. Once the old enumerators are gone, any missed use should fail to compile rather than quietly bind to another name, unless that name exists elsewhere. The search is worth doing for that reason.

The tests need no new behaviour to check. The existing table and the scenario tests already cover every state's transitions under each event, including the frame and timer expectations. If they all pass with the same rows and the same numbers after the rename, that confirms the states kept their values and meanings. Building the tests is itself the check that no old name is left.